When a network serial link talks to a server, each exchange is slow. The server sends small pieces, such as acknowledgements and then a reply. If it holds back the next piece until its previous one is acknowledged, every round trip stalls for the delayed-acknowledgement interval of about 40 ms. That makes negotiation and ordinary traffic sluggish. The client should acknowledge incoming data at once, so a server that batches small writes is not held up. It must keep building on systems that lack the option.

Today `NetworkSerialLink::Connect` sets TCP_NODELAY on the socket. That only affects our own sending: we push small writes out without waiting. The stall happens the other way. A server running Nagle's algorithm waits for our TCP ACK of its first small segment before it sends the next one. Our kernel delays that ACK, roughly 40 ms on Linux, so each reply arrives late. The fix belongs on the receiving side: ask the kernel to acknowledge immediately with TCP_QUICKACK.

The catch is that Linux does not keep TCP_QUICKACK set. The kernel drops back to delayed ACKs by itself, so setting it once at connect time is not enough. I will put the setsockopt in a small helper and call it in three places: once after connecting, and after every `recv`. That covers the `recv` in the `Negotiate` loop and the one in `OnReadable`. I call it right after the `recv` and before the EAGAIN and close checks, so it runs on every pass whatever the result. On a closed socket the call simply fails, and I ignore its return value because this is only a hint.

TCP_QUICKACK is not available everywhere, so the helper is wrapped in `#ifdef TCP_QUICKACK`. Where it is missing, the helper does nothing and casts `fd` to void so the compiler does not warn about an unused parameter. A test could check that the option is set on the socket after connecting and after a read on Linux. It could also time a request and reply against a test server that has Nagle enabled.